The hex editor widget and its engine still carry old, cryptic names: prefixed class names, flat include paths that only resolve through extra include directories, and unscoped tk-style translation constants. The constant labelled BCD actually selects EBCDIC. The grid also offers two position-lookup calls that differ only in whether they quietly change which field is active. I want the widget, engine and tests to use clear, scoped names and project-rooted include paths, with one side-effect-free position lookup. Newcomers should be able to read the code, and the editing tests should keep passing unchanged in behaviour.

This editing-keys test subclasses TMPDatavisorEx and re-exports TCustomMPDatavisor::DisplayChar so it can check how a byte is shown in the character field. It attaches signal spies to TCustomMPDatavisor::editError and ::changed. Its Pos helper calls PositionAtKeepField. That call exists because HexGrid::PositionAt is non-const and also records whether the cell lies in the character field. The test reads the caret position without touching field state, so it has to avoid that side effect.

The engine is moving to project-rooted headers under engine/core and engine/widget. In the HexGrid header, PositionAt becomes a const forwarder to geometry_.PositionAt, and PositionAtKeepField, OtherFieldColumnSetField and CharFieldFlag go away. The translation enum becomes a scoped TranslationKind. The old tkBCD constant was the one producing 0xC1 for a typed "A", which is the EBCDIC code, so it maps to TranslationKind::Ebcdic. tkAsIs becomes TranslationKind::AsIs. I could keep compatibility aliases for the old names, but the test would then still show the misleading BCD label and a second lookup whose only purpose is avoiding a side effect. A clean rename is clearer.

In this file, the includes move to engine/widget/EditorHexGrid.h and tests/common/QtTestSupport.h. The subclass derives from EditorHexGrid and pulls DisplayChar from HexGridWidget. The spies point at HexGridWidget, and Pos uses the now-const PositionAt. Elsewhere, the grid widget test fixture is currently named HexGridWidget, which would collide with the widget base class name, so it probably has to be renamed. The load and progress test needs the same include and class changes plus the renamed progress-kind enum. The build's include directories probably need a look so the rooted paths resolve.

The assertions themselves should not change. The ARefusedUndoStep test still expects exactly one editError with the text "Cannot update undo storage". Typing "A" under the EBCDIC translation must still store 0xC1 and emit one changed signal. DisplayChar(0xC1) must read 'A' under EBCDIC and U+00C1 after switching back to AsIs. If these expectations hold with only the names changed, the rename has not altered behaviour. In particular, the Pos checks already used the variant that keeps the field, so they cannot confirm that dropping the field-recording variant changes nothing.